A translator working in the language editor cannot tell how far a language is. There is no count of translated, inherited, missing or obsolete rows for the whole language, for a group or for one object. No checks flag suspicious translations. Nothing offers translations the language or its reference languages already have for the same or a similar text, and the window has no way to gather every client text to see whether it fits its control. The editor core should provide these figures and lists. They must count edits the way the window shows them, and they must not change just because a group is opened or left.

The editor core holds the window's state: the current mode, SelectedClient, PageFromClient, the groups, and EditorLex, an array of the library's interface texts sized by the fixed EditorLexCount of 50. It offers page operations such as SearchWord and the virtual calls the window overrides. Every question it answers is about the current page. None summarises a group that is not open, or the language as a whole, so the window has nothing to show progress with.

The main need is one consistent way to read a group's rows whether or not it is the open one. I plan a private walker, GroupRows, that visits each row of a group as a TRowFacts. That record carries the row's object, property, designed text, shown value, kept obsolete text, reference text, changeable and descent flags, and its page row, which is -1 when the row is off the page. RowState classifies one such record, and Findings runs the translation checks on it. LanguageProgress, GroupProgress, ObjectProgress, ObjectsProgress, PageRowStates, PageFindings, FailingRows, Suggestions and ClientTexts can all sit on that single walk. The alternative is to count open pages from the grid and other groups from stored data, and then the two counts would disagree. For the current group the walker reads values as the window shows them, before anything is stored, so a typed or emptied cell moves the counts at once. Opening or leaving a group must leave the counts unchanged.

Several edge cases need care. A lexicon's items have no component, so in the per-object map they count under the empty name. An obsolete line keeps its old text, which is why the record carries Kept. The test expects an obsolete row that has been retyped and repainted to count as current afterwards. A language just created from English inherits its texts: these count as inherited and so as not yet translated. An excluded property is counted separately, and ClientTexts leaves it out because the program keeps showing the reference text there. Suggestions must not offer the row's own value again. They come closest first, from the edited language and its reference languages, capped at Limit, which defaults to 9.

The window will need more interface texts for its new captions and messages, such as the progress label, the fit button, the to-do filter and the suggestion list. So EditorLexCount should follow LibraryItemCount from the internal language definitions instead of a hard-coded number. The comment that names the range 0-49 then has to go. The header now also needs translation_checks.h, editor_progress.h and internal_lang_defs.h, plus QHash for the per-object map and <functional> for the visitor.

On the widget side, the form gains a progress label, a fit button, a to-do check box and a suggestion list. Its group and object combos paint a percentage through a delegate. The engine's new TRowState clashes with a helper struct of the same name in the editor tests, which I will rename to TRowShown.

The tests should pin down several things. Each group's counts and the language total must come out equal before and after opening a group, and a known total must give the expected percentage, 66 for the fixture's English. PageRowStates must report missing, own and global rows in page order. After typing into an obsolete caption and emptying another, the group, object and per-object counts must follow the shown values. Typing in a lexicon must then move the language total. A language newly created from English must count its inherited rows and report 0 percent.